Registry files that get cut short in the middle of a value are a real case: a copy interrupted, or a disk filling up mid-save. Examples are a dword with too few hex digits, a string whose last quote is escaped, a final hex byte of one digit, or a continued hex line that breaks off. These should be refused with the line named, never read as a shorter value. Files also reach us with LF or CRLF line ends, with or without a UTF-8 BOM, or as UTF-16LE with a BOM. The same content must read the same whatever the form. Today none of this is pinned down by tests.

The hive tests already have a table of damaged inputs. Each input is paired with the "line N:" prefix its error must carry, and it covers a bad hex type, an oversized dword and an empty dword. It does not cover values that are merely short. A truncated file is the likeliest damage in practice, and a lenient parser could take "dword:0000" as the number 0, or "hex:01,02,0" as three bytes. That silently changes a setting instead of refusing the file. I want each of those shapes to be an explicit row in the table, so a later loosening of the value parsing shows up at once.

The rows I add are a four-digit dword and a seven-digit dword. The seven-digit one uses CRLF line ends, so the carriage return cannot be mistaken for a digit or hide the missing one. I also add a string whose closing quote is escaped, which leaves it unterminated, and a hex list ending in a lone nibble. The last row is a hex(2) value continued with a backslash onto a line holding only "4", followed by a valid dword. That one should be blamed on line 5, the continuation line where the damage sits, not on line 4 where the value starts. That pins how line numbers are counted across continuations. If ParseHive currently reports otherwise, or accepts any of these rows, the parser needs a fix, and I still need to check that against its code.

For encodings I prefer one test over scattered cases. It builds one document with a dword, a hex value continued across lines, and a non-ASCII string. It derives a CRLF copy and produces UTF-8 with no BOM, UTF-8 CRLF, UTF-8 with BOM plus CRLF, and UTF-16LE with BOM in both line-end forms, probably through the existing Utf16LeWithBom helper. The test parses each one and compares the output of SerializeHive. Comparing serialized output is stricter and simpler than probing values one by one. Any difference in keys, types, bytes or text shows up. The UTF-8 conversion only needs to handle the two kanji, so a small inline mapping is enough.

Comparing every result to the first only proves they agree, not that they are right. So I also assert that the serialized text contains "Bytes"=hex:01,ff. That checks the continuation was joined and the leading spaces and line break, CR included, were dropped rather than read into the data. A failed parse carries its error text in the message, and a hive that cannot be written becomes a placeholder string rather than crashing the comparison.